The support text utilities can lower-case strings but cannot upper-case them. Callers that normalise values such as a site code need upper-casing: unicode_upper with Unicode's full mapping (so "ß" becomes "SS") and ascii_upper, which touches only a-z. Both need tests.

Today unicode_lower checks whether the input is pure ASCII and, if so, calls ascii_lower. Otherwise it repairs invalid UTF-8 with decode_utf8_lossy, opens an ICU UCaseMap for the root locale and runs ucasemap_utf8ToLower, retrying once when the buffer overflows. The upper-case version needs the same steps. Rather than copy that block, I'll move it into a helper that takes the ICU mapping function and share an is_ascii check. Then unicode_upper only differs from unicode_lower in which ASCII function it calls and which ICU function it passes. The error message becomes generic, because it now covers both directions.

The tests should cover plain ASCII ("us", "De-x1"), the expanding case where "straße" becomes "STRASSE", accented letters ("été" to "ÉTÉ"), the empty string, and CJK text that comes back unchanged. They should also check that ascii_upper leaves "ß" untouched, which separates it from the full mapping.